The local-library and library-seasons tests each carry their own copy of the same helpers: one opens a library over a store and waits for its folder scan to settle, and the others wait for settling or for playback to start. The copies can drift apart. The tests should share one support helper so the behaviour stays identical everywhere.

Right now TestLocalLibrary::openLibrary builds a Library over LibraryStore::open on a file in the temp dir. It spies on Library::settled, calls setFolders, and calls qFatal if nothing settles within 30000 ms. TestLibrarySeasons has a near-copy that takes the store path and client as arguments. Both classes also define static settle and playing helpers. Duplicated waiting logic like this tends to diverge: a timeout or condition gets changed in one place and not the other. I'll move the seasons-style version, which takes a path, a GraphQLClient and a folder list, into a shared support header as openScannedLibrary. Then both tests call it.

In the local-library test I'll keep the small openLibrary wrapper, because it already supplies m_client and the store path. I'll drop the local settle and playing copies. I still need to check whether callers in this file use those two helpers. If they do, they should come from the shared header too, with the same 30000 ms and 20000 ms waits.